The shop benchmark fixture has two problems. First, its constructor still carries leftover diagnostic code gated on an environment variable. When that variable is set, the code prints state to stderr, sends a real purchase and pumps hundreds of ticks, so setup is not the same between runs. Second, the wait-for-logged helper returns as soon as the log row appears, before the purchase has fully finished. Its iteration cap is also very large. The fixture should set up the same way every time and should wait until each purchase has really completed.

Today the `Shop` constructor pumps 200 ticks and bumps every player's points. After that, if `BENCH_DEBUG` is set, it prints whether the `tan_shp` tick callback is registered and how many rows have points. It also advances the clock, sends a `MsgBuy` for "Stone Kit", pumps 300 ticks, and dumps the log count, the item count and every server log line. That was investigation code. It changes fixture state (an extra item and an extra log row) depending on the environment, so I am removing all of it and leaving setup to end after the points update.

`WaitForLogged` currently loops up to 200000 pumps until `Logged()` reaches the target count. A row in `_shoplog` only shows the write landed. The write's continuation, which ends the player's operation, runs at a later tick. So the next measured buy can start while the previous one still looks in progress to the mod. That probably causes rejected or skewed iterations.

I am adding three extra `Pump()` calls after the wait loop so the continuation runs. A fixed number seems simpler than adding a query for operation state. I am also cutting the cap to 20000: at about 200µs per pump, the old bound could stall a broken run for a long time. This needs a check that `Pump()` really advances one tick per call, so that three pumps are enough. It also needs a test that back-to-back buys each add exactly one log row and the expected inventory items.